Splitting a row into coverage zones around a valley (the squared distance from a point, or the distance from a line) costs more evaluations per row than it should. Every zone is searched across the whole valley on both sides, the lowest pixel is found by a search of its own, and the generic pixel search probes both ends before it starts. Even with an exact guess, each boundary costs several evaluations. Since this runs for every row, I want the zone pieces found with far fewer evaluations, ideally two per boundary when the guess is right, while producing exactly the same pieces.

Today forEachValleyPiece asks the field for its lowest pixel and the value there. Then, going from the outermost bound inward, it runs two searches per zone: lastHoldingPixel from lowest to right, and firstHoldingPixel from left - 1 to lowest. Both start from the field's guessBelow estimate and widen by doubling. The nested zones are never used to narrow anything, so every zone searches the full half-valley on each side. For a line, LineDistanceRow::lowest adds a firstPixelWhere search for the zero crossing and one more comparison. firstPixelWhere also probes holds(to - 1) and holds(from) before it begins its real search. All of these evaluations are correct, but most of them add nothing.

I want the field to give me, for a bound and a range, the half-open run [first, end) of pixels at or below that bound. The driver then keeps track of one range. Each zone's pixels lie inside the next outer zone's, so when the search for zone k finds its run, that run becomes the range for zone k - 1. The first empty run ends the loop, just as failing least <= bound does now. That removes the separate lowest step and the least check, and the inner searches run over ever smaller ranges. The piece emission then works with end[k] where it used last[k] + 1 before.

firstPixelWhere becomes the only search primitive. It starts at ceil(guess), clamped into the range, and gallops outward toward whichever side the answer lies on. It keeps yes = to and no = from - 1 as sentinels, so a predicate that holds nowhere naturally returns to, with no endpoint probes up front. When the guess is right, it tests start and its neighbour and stops. I am folding the lastHoldingPixel / firstHoldingPixel pair into it rather than keeping the negation trick, because the negated-coordinate wrapper obscures the off-by-one.

For the line, I search on the signed value, not its absolute value. across.value is monotone in x because each rounded step is monotone. That gives two monotone predicates: reaching -bound, then passing bound, with the directions swapped when the slope is negative. The second search starts at the first result. A zero slope has the same value everywhere, so the run is either the whole range or empty, and I test value(left) once. A NaN slope fails both sign tests and falls into that same branch, where abs(NaN) <= bound is false, so the run is empty. I precompute inverseSlope for the guesses. It is infinite when the slope is zero, but the guess is only used when the slope is nonzero. I still need to confirm that clampedPixel copes with an infinite or NaN guess after ceil. For the point, I keep the existing lowest-pixel step (floor of _x, then maybe one step right). If that pixel is already above the bound, the run is empty. Otherwise I search left of it for the first pixel within the bound and right of it for the first pixel outside, using the sqrt reach as the guess.

Comparisons need care. The right end of the line's run uses > bound when rising and < -bound when falling, so pixels exactly on the bound stay inside, which matches value(x) <= bound. The comment describing the field contract in forEachValleyPiece should say this, and the LineDistanceRow comment should point to forEachValleyPiece instead of ValleyZones::emitRow.

Tests should compare the emitted pieces with a brute-force per-pixel classification. They should cover rising, falling, zero and NaN slopes, bounds that land exactly on pixel values, valleys centred outside the row, empty rows, and guesses far off. They should also count predicate calls to confirm that an exact guess costs two evaluations per boundary.